Every byte a session receives is kept twice: once in the session output and once more in either the first or the second capture buffer. Each buffer has its own 64 MiB cap, and the enable password has to be masked in two places. That doubles memory for large listings and lets the buffers drift apart. Each byte should be held only once. The output should stop at 32 MiB and be flagged as truncated. The first capture (the step‑1 stretch) and the second (everything around it) must stay readable, match the output exactly, and report their sizes.

Today `Conversation::Capture` calls `AppendCapped` twice for every chunk. One call goes to `captures.first` when `DialogStep == 1` or to `captures.second` otherwise, and the other always goes to `captures.output`. Each call caps its buffer at `kMaxCapturedBytes`, which is 64 MiB. So a long session can hold up to twice its output in memory. `AwaitAnswer` also has to track two offsets, `output_from` and `second_from`, and run `MaskFrom` on both buffers so an echoed enable password does not stay in either one.

The root issue is that the first and second captures are not independent data. The first is one contiguous stretch of the output, the bytes taken at step 1. The second is whatever lies before and after that stretch. I can keep only the output and record where the first stretch begins and ends. The first capture then becomes a view over that range, which is probably a string_view, since the tests build a `std::string` from it. The second is assembled on request from the two remaining pieces. Sizes are cheap to derive, so `TypeListing` can compute `LogoutThreshold` from `first_size()` without building anything. Masking the output once now covers both captures. That means `second_from` and the second `MaskFrom` can go. An alternative would be to keep both buffers and shrink the cap, but that still stores every byte twice and keeps the two masking paths.

I am also lowering the cap to 32 MiB. I reserve the whole allowance on the first non-empty chunk, so the output never reallocates and never exists twice during a copy. Only the pages actually written use memory. Truncation is computed against the room left in the output. A chunk that exactly fills the limit is kept whole and is not flagged. Any byte beyond the limit sets `output_truncated` and is dropped.

One edge case is a step‑1 stretch that does not continue the current first range. That happens if the first range is empty, or if its end is no longer the output's end because other bytes arrived in between. In that case the range starts anew at the current output size. This matches the old behaviour closely enough for the dialog: step 1 is entered once per listing cycle. Another edge case is truncation: the first range's end must be advanced only by the bytes actually appended, so `first_size() + second_size()` always equals the output size.

In this test file, the existing assertions move from the old string members to the accessors. Those are `first()` and `second()` for contents, and `first_size()` and `second_size()` in the Aruba compare test. Its expected numbers, 520 and 500 against an output of 1020, should not change, because the split is the same. The refused-password test still checks that `second()` contains no secret, which now follows from masking the output. Elsewhere, the judge tests have to construct transcripts through the output plus range fields instead of filling `first` and `second` directly.

I am adding two tests. The first receives a banner before the shell opens, then two chunks at step 1 and a tail at step 2. It pins that `first()` is the two step‑1 chunks joined, that `second()` is the banner plus the tail, and that the output is banner, first, tail in order. The second feeds exactly 32 MiB and checks that `output_truncated` is still false. It then sends two more bytes and checks that the flag is set, that the output is exactly 32 MiB ending in the original byte, and that the two capture sizes still add up to the output size.